Words can only be typed into the derive screen in the characters of the model's alphabet. Users want to type a word in IPA instead, with each symbol read as the matching alphabet character. While the box takes IPA, a typed space still has to be refused. So does typing past the 20-symbol word limit, with the same messages the etymon and reflex modes give now.

The header already offers checkWordKey, which checks a typed key against the text and the derivation mode, and foreignCharacterMessage, which refuses characters Windows-1252 cannot hold. In IPA mode those rules are wrong. An IPA symbol may take several UTF-8 bytes and need not be in any alphabet while it is being typed, so checking it against an alphabet at keypress time makes no sense. The symbols are read, and any refusal is raised, only when the word is derived. At the keypress only two things can still be judged. A blank is refused, with "Space not allowed in reflex." or "... in etymon." depending on the mode. A key that would push the count past maxTypedLength gets maxWordLengthMessage.

I'll add a small function that takes the typed text, the number of symbols the box would hold afterwards, and the mode. It returns an optional message. Counting symbols is left to the caller, because the caller knows how the box splits IPA text. Tests should check the space messages for both modes, that exactly 20 symbols are accepted and 21 refused, and that any other key, including an IPA symbol, gets no refusal.